The PNG helpers can write a window or a pixel buffer out to a PNG, but nothing can read one back. Tools and tests need to load a PNG as packed RGB bytes with its size, for example to check captured frames against reference images.

Today the file has only the writing side. SaveWindowPng copies the window surface and hands the pixels to SavePixelsPng, so images leave the program but never come back in. I want a loader that returns tightly packed RGB8 and the width and height through out-parameters, and an HRESULT in the same style as the writers. I am using libpng's simplified png_image API rather than the full read callbacks. Setting the format to PNG_FORMAT_RGB makes libpng convert palette, grey and alpha sources itself, so callers always get three bytes per pixel, and passing a row stride of 0 keeps the rows packed. The loader's body after the null check sits behind SONADEC_HAVE_PNG and returns E_NOTIMPL without it. The writer probably uses the same guard, but that still needs a look.

For edge cases, null arguments return E_POINTER. I reject any image wider or taller than 8192 before allocating, so a bad header cannot force a huge resize. Every failure after begin_read must call png_image_free. Callers should treat the vector's contents as unspecified on failure, and width and height are only written on success. The function's declaration also has to go in the header. A test should load a small known PNG and check its size and pixel bytes. It should also check that an oversized or missing file gives E_FAIL, that null arguments give E_POINTER, and that a build without PNG support gives E_NOTIMPL.